When the plane-solution controls find a conflict (directions and distances disagree because a weak figure put a point too far off), the repair step currently re-adjusts every computed point in the network. That moves points that were never in the conflict and were computed well, so the coordinates and report change in places that had nothing wrong. The repair should move only the points the conflict names, after they are recomputed from their other intersections, and leave all other points exactly as first computed. It should still be kept only when the conflict disappears.

In `popravka`, the points named by the failed controls (those with `stp > 1`, deduplicated, earliest first) are already recomputed one by one from their other tasks. If that does not settle things, `gauss_newton(w)` runs. It gives unknown columns to every point that is `known` and has `stp > 1`, so the whole computed network floats. The step can shift well-determined points away from their intersection values. In a bad figure it can also spread the conflict's error over the network instead of isolating it. The comments at the top of the file and on `popravka` in the header also describe a whole-network adjustment.

I'll give `gauss_newton` a list of free points and assign two columns to each of them only. Everything else becomes fixed, the same way given points already are. `popravka` then passes `named`. I prefer this over filtering inside `gauss_newton` by some property, because the caller already knows exactly which points the conflict involves, and an explicit list keeps the function general. Orientation unknowns stay one per series, as before. The file's opening comment and the header comment for `popravka` need rewording to say that the conflict's points are recomputed and adjusted together.

Some edge cases still need a look. The old loop also checked `known(p)`. I have to confirm that every point in `named` has coordinates after the task recomputation, or else handle the case where it does not. I also need to know how `solve` behaves when `named` is empty, which leaves only the series columns. The restore to `tasks_gave` on failure stays as it is. A test should build a network with one point near its danger circle plus well-determined points. It should check that after `popravka` the unnamed points are bit-identical to their first values, that the conflict clears, and that a non-converging case restores the task-derived coordinates.